The desktop window cannot serve its delay figures to Prometheus. Only the separate lumoret-exporter can do that, so anyone who wants the window and a scrape endpoint has to run both. Users want to start the window with `--metrics-listen [HOST]:PORT` and have it serve the figures on that address.

Today CLumoretApp::OnInit never looks at the command line, and its comment says so. The app only hands settings (and history, when that is built in) to CLumoretDlg before the window shows. Main will now take `--metrics-listen` out of argv before the toolkit sees it, so wxWidgets never meets that option, which it does not know. Main stores the address on the app's new metrics_listen member. In this file I need to fix the OnInit comment, which would otherwise be wrong, and pass metrics_listen on to the dialog next to settings.

The value is handed over rather than re-parsed here, because argc/argv at this point have already been stripped. The dialog starts the endpoint itself before the engine starts. It warns in its notice bar when the endpoint cannot be started, and does nothing when the address is empty. A test should check that an empty address starts no endpoint and that a given one reaches the dialog unchanged.